When a thumbnail shows late, we can't tell where the time went. It could be the call that displays it, the preload request, the background picture becoming ready, or the bitmap lookup and blit during paint. We want timestamped diagnostic output across these stages so slow displays can be diagnosed.

Right now ThumbControl::displayFile sets up the picture source if needed and calls window_.ShowFile. ThumbControl::loadFile forwards a preload by looking up and invoking LoadBitmap through IDispatch. ControlView::DrawContent asks source_->LoadBitmap for a bitmap and either draws a "*" placeholder or stretches the result into place. OnPictureReady just repaints. None of these record when they run, so a slow thumbnail can't be traced to a stage. I'm reusing a shared timing log helper from both the control and the view. In the control I log "display" with the file name before ShowFile and "shown" after it, and "preload" before the LoadBitmap dispatch.

In the view I time the lookup separately from the blit. A miss logs only the lookup time. A hit also logs the source and drawn sizes, which show whether scaling is costly. The hit line has several arguments, so I guard it with TimingLogOn() to avoid building it when logging is off. A test should confirm that nothing is written when logging is disabled, and that the sequence display, preload, ready, paint comes out in order with the file names included.